When a menu bar grows or shrinks while the form is maximised or full screen, the form tries to resize a window whose size belongs to the window manager. After restoring, the client area comes back at the wrong height. The menu should take its height from the client while the window fills the screen, and the client should get its normal height back on restore.

Today MenuChanged always resizes the window to the client's height plus the new menu height. That is right for a normal window. For a maximised or full-screen one, the window manager owns the size. On restore, it hands back the old size, which was sized for the old menu bar, so the client ends up taller or shorter than before. My plan is for LayOut to record the client's height whenever the window is neither filling the screen nor minimised. MenuChanged should only resize when the window is not filling. A window-state change from filling back to normal, reported through changeEvent, should set a restoring flag and defer the fix with a zero-delay QTimer. The deferral lets the window manager's restore geometry land first. The flag keeps LayOut from overwriting the remembered height meanwhile. It also stops MenuChanged from resizing a window whose restored size has not yet been corrected. Going to minimised must not count as a restore.

The centring is also touched. FrameArrived gets a flag saying whether it comes from a move event, which may be the user's own drag. PlaceWindow gets a way to await the frame. I also keep where the centring put the frame's top left, probably so that a move elsewhere counts as the user's and stops any re-centring. That part still needs a careful look. Tests should pin down several cases. A menu that grows while maximised must leave the window size alone. Restoring afterwards must give the client its earlier height. Growth in normal state must still grow the window. Minimising must not record a height.